The gateway now gets a Modbus TCP server, and its tests have no way to exercise it. The test fixture can't get a free loopback port that no parallel test will grab before the gateway binds it. It also can't talk raw Modbus TCP to the gateway. We need tests that send frames a normal client never would: a wrong protocol id, a partial or flooding write, an idle connection. They must check what comes back, that nothing comes back yet, or that the server hung up. Without this the new server's edge behaviour goes untested.

The fixture today gives gateway tests message matchers such as PayloadIs and ResultIs, and GatewayTest sets up and drives the gateway over MQTT. Nothing in it opens a TCP socket. The configuration is gaining an optional [modbus] table with listen, allow, writes, max_connections and idle_timeout, plus per-point register or coil addresses and a per-line unit id. Testing that server end to end needs two things the fixture lacks: a port to put into modbus.listen, and a client that speaks bytes at it.

For the port, fixing a number is fragile and so is asking the kernel for one and closing it right away. In that case another test running in parallel can take the port between our close and the gateway's bind. So I keep the socket. PortHold binds to 127.0.0.1 port 0 with SO_REUSEADDR, reads the assigned port with getsockname, and does not listen. Because it never listens, the gateway can still bind the same port if it sets SO_REUSEADDR too. Whether the server does so still needs a look in the Modbus listener. The test calls Release once the gateway is up, and the destructor releases as well. A failed bind or getsockname is reported with ADD_FAILURE and strerror rather than an abort, so the test fails cleanly.

For the client, a real Modbus library would refuse to produce the frames I care about. RawModbusClient is a thin blocking socket to loopback. It exposes connected() and sets SO_RCVTIMEO to 20 seconds so a hung server fails the test instead of hanging it. Send writes everything with MSG_NOSIGNAL, so a closed peer gives false instead of SIGPIPE. SendNow uses MSG_DONTWAIT, which lets a test flood a server that stopped reading. It counts EAGAIN as still connected and returns false only on a real error. Drain reads whatever is pending without blocking and reports whether the connection still lives. Receive collects up to a byte count and returns short at EOF or timeout, so the test compares the returned bytes. NothingYet peeks without blocking to assert that no reply has been sent. Closed blocks within the timeout and treats either EOF or ECONNRESET as a close, since a server that drops a connection with unread data may reset it.

ModbusFrame builds the MBAP header big-endian: transaction, protocol id and length, then the unit byte and the PDU. The length is the PDU size plus one for the unit. Taking the protocol id as a parameter lets a test send a non-zero id and check the server's reaction. The narrowing casts are deliberate. A PDU over 65534 bytes would wrap the length, which is acceptable for a helper meant to produce odd frames.

Elsewhere, the header declares these helpers, and the fixture now needs the socket, inet and errno headers. The gateway code itself is getting the Modbus config parsing and outputs, but that is separate from this file.

Tests built on this should pin down a few behaviours. A well-formed read gets a correctly framed reply. A bad protocol id gets no reply or a closed connection, whichever the server intends. An idle client is closed after idle_timeout. Connections past max_connections are refused. Writes are rejected unless writes is enabled.